When the display list is replayed one band of rows at a time, the And step combines each band's front layer into the frame, and that front then has to be made all white again before the next band. Doing this today means reading the layer's rows to combine them and then going over the layer a second time to whiten it. I'd like the banded replay to leave the front white, with nothing recorded as painted, in the same pass that combines it. The frame result must stay exactly what combining and then clearing produces.

Today `RasterCanvas::andCombine(layer, layerTop)` works out an area first. It starts from the frame's row window (`rowsTop()`/`rowsBottom()`) and the overlap of the two bitmaps. It may also be cut to what the layer painted, shifted by `layerTop`. Then it ANDs the layer's pixels into the frame over that area and notes the frame as painted there. In `DisplayList::replay` the non-front case calls this with `front` as the layer. For a front band, the front is not read again after that. So the second pass to whiten it is wasted work, since we just touched the same pixels.

I'll move the area calculation into a private const `andArea` so both paths agree on it exactly. Then I'll add `andCombineClearing(RasterCanvas&, int)`, which sets each source pixel to `kWhite` right after ANDing it in. I'm not adding a flag to `andCombine`. It takes a `const Canvas&`, the front-onto-frame path uses it too, and only a mutable `RasterCanvas` gives me the bitmap to write. In replay, only the `frontBand` branch switches to the new call.

The subtle part is what lies outside the area. The frame's row window can cut off part of the layer, and the layer may have painted there. So after the loop I check whether the layer's painted rect is already covered by the area, in layer rows (area minus `layerTop`). If not, I whiten those painted rows with `whitenRows`. In every case I reset `*layer.painted_` to empty. An empty area, or an empty painted rect, must still work. The test should draw the same random triangles into two frame/layer pairs, with some partly off the bitmap. It should put the frames' row window on rows 10..15 and combine a 10-row layer at row 10, so half of it falls outside the window. Then it compares against `andCombine` followed by `clearWhite`. It should check the frames are identical, the layer is entirely white with an empty painted rect, and the frames' painted top and bottom match.